In the statistics window, starting a new empty document and switching the tolerance view on should already show the default tolerance from the `Toleranz_G` profile section. This should happen before any file has been added. The statistic fields, which have no data yet, should show clear "?.?" placeholders instead of misleading numbers. Users set tolerances up front, so the display must reflect them right away.

When a fresh document is created with NEU and the tolerance toggle "t" is pressed, the tolerance rows should come from the `Toleranz_G` profile keys `ToleranzBezug`, `XGesamt`, `XWertPro` and `XProEinheit`. The statistic panels beside them have no values behind them yet. My suspicion is that tolerance values are only taken over once the first file's data arrives. Before that point, the rows are probably empty or show stale values. I still need to check where the profile defaults are read and whether the empty-document path reaches that code.

A test pins down the behaviour. It writes the four profile keys, then triggers NEU and then "t". It expects row 4 to read "0.050", three decimals for the total. It expects row 5 to read "0.010/1000.0", the per-value tolerance over the unit length with one decimal. It also expects the panels `statistikPanel(false, 4)` and `statistikPanel(false, 5)` to read "?.?" and "?.? / ?.?", with nothing computed from an empty data set. Because the profile is shared state, the test has to blank all four keys again at the end so later tests don't inherit a tolerance.